There is now a fast enumeration that claims to list every soliton of a rule up to a width and a period. Nothing checks that claim against the plain reference step, so a bug in the fast path could drop or invent solitons without anyone noticing. The reference bench needs a slow, obviously correct enumeration that tests can compare the fast one against.

Today the reference header offers the plain step and an auxiliary search, but nothing that tries rows one by one. I want a function that reads exactly like the definition. It takes every row of 1..maxWidth cells with live cells at both ends, in order of width and then code. It writes the row onto a quiet ring and steps it with `reference::stepGeneration` for at most maxPeriod generations. It stops when the live span equals the starting span, and it keeps the row only if the first live cell has moved. The ring is maxWidth + 8·maxPeriod + 8 cells long and the row is placed at 4·maxPeriod + 4. That leaves room for the row to drift either way without wrapping. A row that dies out ends its run early. I skip codes divisible by 3, because those have an A in the lowest digit.

A full sweep at real widths is slow, so I add a `stride` to take every n-th row, and an optional `rows` out-count so a test can check how many rows were actually run. The result type gets a defaulted `operator==`, which lets a test compare the fast and plain lists directly. The header needs `<vector>`. The test should pin down that, at small limits, the fast enumeration's codes, periods and shifts (allowing for its canonical phase and twin choice) agree with this one.